Some statements in the mod-history code are written on one line, such as single-line for loops and if/else bodies, while the rest of the project uses a uniform style. This makes diffs noisy and reviews harder. The sources should follow the project's formatting rules, and behaviour must not change.

In this file, PrzywrocenieModu copies the archive flags from the matching mod.dat record with a for loop whose body sits on the same line. OdinstalujModZHistorii separates the chosen history row from the remaining positions with an if/else written inline. Several neighbouring sources show the same pattern: one-line loops, short functions such as SciezkaModDat and SciezkaInstDat written on one line, and overly long lines. The source file of the history module has an include order that is not alphabetical. Nothing is broken. The code is just not formatted the way a formatter with the project's rules would leave it.

I am putting each loop body and each if/else branch on its own indented line. I am not adding braces, because that would go past what the formatter does. The other files get the same treatment: wrapped calls, realigned struct comments, and a sorted include list. All of this is whitespace and ordering only, so there is no logic to test. The existing tests only need to build and pass unchanged.